Two things about the API bind address need fixing. First, any host part that contains a colon is rejected with "an IPv6 address goes in brackets ([ADDR]:PORT)", even when it is not an IPv6 address at all, such as a mistyped address with too many colons. That hint misleads the user. It should only appear for a real IPv6 literal. Second, host-name resolution always goes through the system resolver. Tests therefore cannot check the "first IPv4, else first IPv6, else unknown host" rule without depending on the machine's DNS. Tests need a way to supply their own lookup, and normal callers should see no change.

In `parse_api_bind`, the text is split at a colon into `bind.host` and the port. If the host part still contains a ':', the function fails at once with the bracket hint. The hint assumes the user wrote an unbracketed IPv6 address. That holds for something like `::1:80`, but not for a garbled name or a bad IPv4 form with an extra colon. The fix is to require both conditions: the host contains a colon and `is_ipv6_literal(bind.host)` is true. Other colon-bearing hosts then fall through to the later checks, the IPv4 look-alike test and the host-name validation. I still need to confirm that those checks reject such text with a sensible message and do not accept it as a name.

`resolve_api_bind` calls `getaddrinfo` directly. The header already documents the rule for picking an address, but nothing can exercise it deterministically. Wrapping the resolver behind an interface or a virtual class would be heavy for one call. A plain function pointer with the resolver's exact signature is enough. It defaults to nullptr, and a nullptr becomes `::getaddrinfo`, so existing callers compile unchanged. The alias lives in the header next to the declaration, which means the header has to include netdb.h so that `addrinfo` is declared there.

The lookup's return code still goes through `gai_strerror`, so a fake should return real EAI_* codes for failures. The case where rc is 0 but the result is null still yields "unknown host". The result is also released with `freeaddrinfo`. A test fake therefore has to return memory that `freeaddrinfo` can release, probably by calling the real `getaddrinfo` on numeric literals and reordering or chaining the lists it gets back. Literal binds never reach the lookup, since only `ApiHostKind::Name` resolves.

Tests should pin down four things. The bracket hint appears for an unbracketed IPv6 literal but not for a non-IPv6 host containing a colon. A fake returning IPv6 then IPv4 entries yields the IPv4 one. A fake with only IPv6 yields the first IPv6. A failing fake produces the "unknown host" error. A few statements split across two lines in this file are also joined onto one line while I am here.